The alert shown when a session is locked for inactivity is hardcoded in Italian: its title, its message and its OK button. People using the app in another language still see these words in Italian. The alert should follow the app's translations, as the other screens are starting to do.

In lockSession, when the top view controller is a VestrinoVC, the code calls showAlertWithTitle with literal Italian strings: "Attenzione", "Sessione chiusa per inattività." and the button "OK". Nothing passes them through translation, so this alert stays Italian whatever the user's language. Other controllers, such as the card screens, are being moved onto the tr helper from core/Translation.h. I want this file to match them, so I include that header and wrap all three strings in tr.

The Italian text itself stays the msgid, so the alert reads the same when no catalogue entry exists. The button label still goes through std::string, because the parameter is an optional string. "Attenzione" and "OK" are probably already in the catalogue from other screens. The new message will need an entry once the string extraction is rerun. A test should lock the session with a fake catalogue loaded and check that the title, message and button come back translated.